Every callable of the crenly module is spread over several places that must agree by hand. Its local names live in a separate array, its line in "crenly/crenly" is a bare number, an enum and a count in the shared state must match the table, the state keeps a slot for its objects, and main's generator expression is special-cased. Adding or moving a callable means editing all of these in step, and a missed one only shows up at build or run time. I want each callable described by its table row alone, with line numbers taken from the virtual file's own definition and nested code declared in the row.

Today table.cpp keeps one null-terminated array of local names for each callable next to the table, and each row points at its array. Each row also has a literal line such as 50, 90 or 280, which has to match what the module body numbers by the same rule. The rows are indexed by `CallableId`, and two static_asserts tie the table's size to `CallableId::count_` and to `callable_count` in the state header. The objects that `create_code_objects` builds go into `state.callables[i]`. Main's `<genexpr>` is handled apart from the loop: a fixed `genexpr_line = 320`, its own locals array, an `is_main` check to pass the consts tuple, and a `state.genexpr_frame` that main's body reads directly. Every `Body` also takes a `traceback_code` argument, and only some bodies use it.

The root problem is that a callable has no single home. I will make the row complete. Locals become an inline array bounded by a new `max_locals`, and lines come from named constants in module/lines.hpp, the same source the module body should number against. A callable with nested code declares it with `inner` and `inner_line`. Then the enum and the count go away. Rows are addressed by index through `table()` returning a span, and `index_of(qualname)` serves code that needs a specific row. I prefer this to keeping `CallableId` and adding a third static_assert, because the enum is exactly the thing that drifts from the table.

The built objects stop living in the global state. A file-local `Made` slot owns a vector of code, frame and inner frame per row, and its `release` moves the vector out so the references drop when the state is released. `create_code_objects` fills a local vector and moves it in at the end. If a `require` throws partway, `made.objects` is not left half-filled. For a row with `inner`, I build the nested code with qualname "<qualname>.<locals>.<inner>" and generator flags, pack it with None into the consts tuple as before, and build its entry frame. The traceback code objects are no longer kept: only their frames. So `traceback_code` disappears, and bodies lose that parameter. The function type instead opens an `EntryScope` with the row's entry and inner frames around the body, and behaviours that added entries probably get them from there.

There are several edge cases. The parse_brace_expansion row has 14 locals, which is exactly `max_locals`, so `count_locals` must stop at the bound rather than look for a null past the array. `index_of` returns the table size on a miss. That should never happen, but callers must not index with it blindly. `make_code` now takes an explicit count and a std::string qualname, because the inner qualname is built at run time.

The rest has to change with it. The function type stores an index instead of a `CallableId`. The state header drops `callable_count`, `CallableObjects`, `genexpr_frame` and `function_type`, and the function type gets its own slot. Headers move to core (errors, genuine, protocol, state, names, ref) and version to version/version.hpp. `cli::main`, `notify`, `init_growl`, `create_file` and `get_version` need new signatures, and the module body probably needs a look to number its statements from lines.hpp and look rows up by index.

Tests should check, for each function, co_name, co_qualname, co_firstlineno, co_argcount and co_varnames against the row. They should check that main's co_consts holds a generator code named "<genexpr>" with qualname "main.<locals>.<genexpr>" and varnames ".0" and "f". Failing calls should still end in a traceback entry "crenly.crenly.<qualname>" at the right line, and an error inside the generator expression should show its inner entry. `_shortcut_calls` should still report per function.